The test helper for temporary folders only creates them under the system's temporary folder. A test has to place one on a different file system, such as /dev/shm, to exercise a copy across file systems. The helper should accept an optional parent folder, and existing callers should keep working unchanged.

Today TempDir builds a mkdtemp pattern from std::filesystem::temp_directory_path(), the tag and "-XXXXXX". It throws a runtime_error if mkdtemp fails, and it removes the folder when the object goes away. OutputFile::copyFrom is about to try copy_file_range first and fall back to a buffered copy when the kernel refuses, for example with EXDEV between file systems. The test needs a source on tmpfs so that the fallback path actually runs. Making the folder by hand in the test would repeat the cleanup logic, so I extend the helper instead.

I add a second constructor parameter, parent, that defaults to temp_directory_path(). Existing calls with no arguments or with only a tag behave as before. The new test uses emplace("kadrix-test", "/dev/shm") inside an std::optional, guarded by is_directory, so machines without /dev/shm still run the same-file-system case. A parent where mkdtemp fails still throws, as before.